The kitchen monitor freezes whenever the database is slow or unreachable. Each poll runs on the window's own thread, so keys, clicks, the clock, the order ages and the view count-down all stop until the query returns. Poll failures also arrive as message boxes that nobody in the kitchen can dismiss quickly. The window should stay responsive during any database trouble, and a setting should let poll problems appear as a red band across the top instead of dialogs. The prepared view should also be able to print an order's labels again.

Today the timer handler calls RefreshAndCheck, which runs the refresh and then the overrung check synchronously on the window's connection. To avoid looking dead, the refresh is given a ProcessEvents callback that re-enters the event loop partway through. That is fragile. A key press handled inside it can act on orders the half-finished refresh has not settled. And while the driver itself is blocked in a statement, nothing runs at all. The root cause is that the database wait happens on the main thread, so the fix has to move the wait off it, not sprinkle more event pumping into it.

I will give the poll its own worker with its own connection, held as m_worker. The window's connection stays on the main thread, and I would rather not share one connection across threads. RequestPoll posts a request, and PollFinished applies the whole result in one step when it arrives. The board therefore never shows a partial state, and everything else keeps ticking in between. The worker type and its result and problem types probably belong next to the refresh, which the header already includes, and those still need writing there. Since SqlConnection needs opening on the worker, I will add an OpenPollConnection hook, defaulting to the window's connection string. That lets tests point it somewhere awkward.

Polls must never overlap, so m_pollPending guards RequestPoll. When F5 arrives during a poll, I will not drop it or start a second one. Instead m_resetQueued makes a full refresh follow as soon as the current one is applied. ReopenPollConnection sets a flag that the next poll honours, replacing the old close-and-reopen inside the refresh. On shutdown the worker must go first in FormDestroy, so no result is delivered to a half-torn-down window.

Failures come back as a problem kind plus text through OnProblem, which replaces ProcessEvents. ShowProblem either raises the red band, when the new ProblemBanner setting is on, or falls back to the dialog. m_problemSince records when the current outage began, so the band can say how long it has lasted. HideBanner clears it once a poll succeeds. Ages no longer depend on a poll reaching the database. The switch-view timer refreshes them from the orders already held, and SetClock lets tests pin "now" for ages, the order window and the poll alike.

The labels work comes along with this. Marking an order done should not wait on the printer. PrintLabels reports a failure without touching the order's status. UsableLabelPrinter returns nothing when no printer is usable, and puts the reason in the status bar when one is configured but not installed. The new "Print labels again" menu item is enabled only in the prepared view, alongside the existing ToggleView logic.

Tests need a synchronisation point, so I will expose PollPending, PollsApplied and WaitForPoll, which pumps events until the pending poll is applied or a timeout expires. Existing tests wrap each poll and each F5 with WaitForPoll. ReconnectFails, OpenStalls and SilentServerPort become atomics because the worker thread reads them. What must be pinned down is the following. A stalled open, held back by a flag, leaves the window handling keys while PollPending stays true. A server that accepts connections but never answers does not freeze the window. A failed reconnect shows the band or a single dialog depending on the setting, and the band disappears after recovery. A rollback-journal database with a short timeout also has to apply to the poll's own connection, so the lock tests keep behaving as before.